When a change-detection task is stopped (control code 3) and started again (code 2) while the second pass of a change from the old run is still running, the reader of the restarted run can pick up that old change. Its first read then returns a sample that belongs to the run before. Each run's reads should wait for a change that happened in that run. The stop should not finish until any second pass of its run is done, so that whatever the pass leaves for the readers is cleared by the new run's reset.

A change on line 1 of port 0 is handled in two steps. The primary step records it, and a second pass on the secondary bus path later wakes the readers by clearing a sync. As I read the supervisor, a stop through control code 3 probably does not wait for a second pass that is already running on another thread. So the order can be: stop, then code 2 resets the new run's change state, then the late pass clears the sync. The first read of the new run then finds a pending change and returns the old run's sample. I still need to confirm exactly where the stop and the reset run relative to the pass.

I want the stop to wait for any second pass of its run that is in flight. That way the wake is always done before the next run's reset, and the reset clears it. The other way would be to tag each pass with the run it belongs to and drop it when the run has changed, which is how the AO tests describe a second pass acting on the run whose error the first pass saw. Here, though, the stakes are a single wake, and ordering it before the reset is simpler. The risk is a deadlock: the stop must not hold anything the pass needs while it waits, and a stop with no pass running must return as it does now.

The test holds the pass on its worker thread at the point where it clears a sync, then sends codes 3 and 2 from the test thread. It pins down three things. First, teardown really waited for the held pass. Second, the next read returns nothing with -200474 and leaves the buffer at 0xEE. Third, a fresh change that is pumped once is read back as 0xA1. After that, codes 3 and 4 should still return 0.